Some test files no longer match the project's automatic code formatter. Calls run past the line-length limit, and trailing comments that should line up do not. The tests should be reformatted so the formatter reports no changes and future diffs stay clean, with no change to test behaviour.

In the ScoreLog KeepsEarlierLines test, the RE::FullMatch assertion breaks its line right after the opening parenthesis. The formatter would lay it out differently, so it flags the file. Other test files have the same problem: a one-line for loop that runs past the column limit, and trailing comments that are not aligned. I want the layout the formatter itself produces, not a hand-picked wrapping. A hand layout would be flagged again on the next check. So I keep the first argument on the call line and break the string concatenation, indenting the continuation past the first argument rather than under the opening parenthesis.

Only whitespace changes. The expected pattern stays the same: the 2020-Jan-01 line, then std::string(LINE), then "1\t1 rows\n". Nothing new needs testing. The only check is that the suite still passes and a formatter check over the test sources reports nothing.